The test support that starts a MariaDB server keeps its own private copy of a shell-quoting helper. The same job is already done by a quoting function in the shell restart-script code. The duplicate should go, so that quoting rules live in one place and the two copies cannot drift apart.

Today this file defines a local shell_quote in its anonymous helpers. It wraps the text in single quotes and turns each embedded quote into '\''. prepared_data_folder uses it twice: once to quote the data directory passed to mariadb-install-db with --datadir=, and once to quote the log file path that receives stdout and stderr. The shell restart-script header probably exposes shell_quoted with the same purpose. I want to drop the local helper, include that header, and call shell_quoted in both places. That keeps one definition for the project, and I do not have to add a new shared utility.

One thing still needs a look: shell_quoted's exact behaviour, so that a path containing a quote or a space still gives a valid command. I should also check that linking the test support against the shell code adds no unwanted dependencies. A test should install a data folder whose path contains a single quote and check that mariadb-install-db succeeds and its log lands next to the folder.